Tests that need a particular recipe from the catalogue have no direct way to get one. The screenshot tool searches seeds on its own, and the round-end tests rely on srand(1) happening to draw recipe 7 on hard. The probe should take a round straight into play with a chosen catalogue recipe (0–8), and report false when that recipe does not come up. It should also be able to stop at the recipe card, and to run a title-menu pass driven only by caller-queued events. Parking every ingredient should not make the caller work out the past-the-end release position.

Today the probe's EnterRound walks from the title menu into the difficulty screen, calls std::srand(seed), presses the difficulty key and then Enter. Which recipe comes up is left to whatever that seed draws. The screenshot tool has its own EnterRecipe helper. It loops seeds from 1 to 100, picks the first whose std::rand() % 3 equals recipe % 3, enters the round, and compares the round's recipe names with RecipeCatalogue()[recipe].ingredients. The round-end tests instead hard-code EnterRound(2, 1) and assert that this gives recipe 7. So the same knowledge lives in two forms, and the second is a bare assumption about srand(1).

I want one probe method, EnterRecipe(recipe), that owns this. The seed lookup goes into a shared SeedForRecipe from RecipeSeeds.h, which returns 0 when no seed picks the recipe. That way the probe, the tool and any test agree on the seed. The difficulty is recipe / 3, as the tool already computes it. The method returns false either when no seed is found or when the recipe actually drawn differs from the catalogue entry. Tests can then ASSERT_TRUE on it and drop their own catalogue comparison and the RecipeCatalogue include. The probe file now includes RecipeCatalogue itself.

Some tests need to stop on the recipe card instead of going on into PLAYING. So I split EnterRound into ChooseDifficulty, which covers the title-menu step, the srand and the difficulty key, followed by the Enter. EnterRound keeps its meaning and its default seed.

The StepIntoTitleMenu overload that took a keycode plus a callback always pressed one key first. A caller whose way back to the menu comes from some other queued event had no entry point. I make the callback-only form the core. It advances m_roundTime, handles waiting events, runs queueMenuEvents and draws. The keycode-and-keycodes form now calls Char(keycode) before it and delegates. The key is now queued before the round-time bump instead of after. Char only queues an event, so that should not matter, but it is worth a check. The header comments need rewording to describe events instead of a key.

ParkAllIngredients currently writes nextRelease straight into game.m_nextRelease. Every caller passes Spawned().size() + 1 to mean "nothing more". I give the parameter a default of 0, and any value that is not positive becomes that past-the-last position. Explicit positive values still pass through unchanged. The tests and the tool can then just call ParkAllIngredients().

The file-local ToVector template over LinkedList also goes. It is replaced by ListValues from ListValues.h, presumably so other test code can share it. Its behaviour needs to match: it should walk positions 1 to Size() through Get. Tests should pin down several things. EnterRecipe(7) should give the same round the old srand(1) cases were written for, with five Batata and an extra named like a recipe ingredient; their existing guard still reports a mismatch. Each recipe from 0 to 8 should be reachable. ChooseDifficulty should leave the state on the recipe card. ParkAllIngredients() with no argument should stop further releases.